The shot sound goes through the character effects interface as PlayShot, so every effects implementation, including the test recorder, has to carry a sound hook. The shot sound should play from the game's own sound code, and the effects interface should cover only particle effects. Tests should still count shots reliably.

Today TCharacter::Shoot calls Owner.Effects->RestartMuzzleFlash() and then Owner.Effects->PlayShot(), and only when Effects is set. The test double TRecordingEffects bumps a Shots counter in TEffectLog from PlayShot, and the shop tests assert on effects.Shots. Once Shoot plays the sound itself through PlayShotSound from the game sounds module, PlayShot leaves the TCharacterEffects interface. Then the recorder can't override it, and the Shots field has nothing left to count. So I drop both from this test helper and keep Deaths, MuzzleRestarts and MuzzleDraws.

The tests still need some way to count shots. RestartMuzzleFlash is called exactly once per successful shot, and Shoot makes that call right where PlayShot used to be. So MuzzleRestarts can stand in for Shots. The held-fire test should reset and compare MuzzleRestarts instead. The empty-pistol case should check that PistolShots stays at 0 and MuzzleRestarts stays at 2. That pins down that no shot fires. I should also check whether PlayShotSound is harmless when no sounds are loaded in tests.